The document object asks a global locale lookup for the decimal separator whenever it reads, saves or exports data. Typing into the grid, pasting and computing results also parse numbers with no format given to them. Because of this, a document cannot be made to use a fixed number format, and tests and benchmarks end up depending on the machine's locale. The number format should be supplied when a document is created and used the same way everywhere numbers are read or written. Design kinds should be typed values rather than bare integers, so wrong codes cannot slip through.

Today TDocument calls LocaleFormat() at each place it needs a decimal separator: the sheet block reader and the values block reader in ReadDataFile, DataFileText in SaveAs, and the TDataBlockTextWriter in WriteUnreadBlock. Other parsing paths receive no format at all: SheetKeyPress, PasteText and ::ComputeResults, which reads cells into the buffer. So the separator comes from process-wide state. It is looked up again on every call, and the document cannot be built with a known format. The benchmark's OpenNative goes through the same global and reads data files with whatever locale the bench machine happens to have.

My plan is to make the format an explicit, per-document input. The constructor gains a const TLocaleFormat& argument, placed before the optional view, and stores it in a NumberFormat member. Every earlier LocaleFormat() call except the values reader's becomes NumberFormat.DecimalSeparator, and the format is passed on to SheetKeyPress, PasteText and ::ComputeResults. I could have kept the global and let tests override it, but that leaves hidden coupling and breaks as soon as two documents want different formats. A constructor argument makes the dependency visible at every call site. For the values reader I pass the whole format rather than just the separator. That lets it apply any other rule the format carries when it turns cells into numbers, and it matches ReadCells2Buffer, which now takes a TLocaleFormat too. Whether TLocaleFormat holds anything beyond DecimalSeparator still needs a look.

I am storing a copy, not a reference. The platform layer probably builds the format from the OS once at startup, and a copy means the document does not depend on how long the caller's object lives. The trade-off is that a locale change while the program runs is no longer seen by an open document. I think that is acceptable, because a file should be saved with the separator it was read with.

At the same time I am typing the design kind. DesignCaptionOf, ANOVABtnLabelUpdate, AnovaHeadline and the kind handling in the ANOVA engine move from int to TDesignKind. Named values such as OneWithin and OneWithinOneBetween replace the literal 3 and 6 in tests. The range guard in RunANOVA still compares against 0 and DesignKindCount, now through DesignKindCode. The document's TransformCode member becomes Transform and is passed to both ::ComputeResults and ::ComputeResultsFromBuffer. Its declaration and those two functions' signatures have to change to match, and I still need to confirm what type Transform takes.

Other code also has to follow. Every place that constructs TDocument, in the platform front end and in the tests, must now pass a format. The header declaring ::ComputeResults, SheetKeyPress, PasteText and the values reader needs the new parameters. The benchmark passes TLocaleFormat{} to ReadCells2Buffer and reads native files with '.' directly, so its results no longer depend on the host. I still have to check that a default-constructed TLocaleFormat means a '.' separator, since the benchmark relies on that.

Tests should build a document with a comma-separator format. They should check that typing, pasting, opening a file as values and computing results all read "1,5" as 1.5, and that saving writes the comma back out. A second document with a '.' format, in the same process, should behave independently. The design-kind tests should show that captions and headlines still come out the same for each named kind, and that an out-of-range code is still rejected by RunANOVA.